Today a run reports just one start folder. When I name two or more folders on the command line, I do not get one report covering all of them, so totals across separate trees have to be pieced together by hand. I want each folder I name to be scanned and shown under one common root, with the summed figures, the way merged saved reports are shown. Folders that are the same or nested must be refused, since they would be counted twice. Stored defaults and the TALLYFOLD variable still name only one start folder. Mistyped dash-words are not folders.

Right now `ReportRun` expands `options.startFolder`, reads the drive statistics, shows the reading prompt and calls `ScanTree`, which always scans the global `root`, either through `ScanFolder` or through `ScanFolderAhead` when more than one scan thread is set. Nothing in this path knows that the user named several folders. The option parsing collects every word that is not an option into `folderWords`, including ones from the stored defaults and TALLYFOLD. So I first need a separate list of the folders that the command line itself names. I will record where the command-line words start in `folderWords` and copy only those that do not begin with a dash, because a dashed word is a mistyped option that has already been warned about.

When that list holds more than one folder, and the run is not the longest-paths mode, `ReportRun` will branch to a several-folders run. I considered running the single-folder report once per folder, but that gives separate trees and no overall sum. Merged saved reports already solve this shape of problem. They put a synthetic root above the parts and combine the largest-file lists and type lists through `KeepSavedFiles` and `TakeSavedFileNotes`. I will follow the same model. The root gets the name "(N folders)", and each folder becomes a child `TDirEntry` whose name is its expanded path, linked in the order given. `scanOrder` counts down to zero from one less than the number of folders. `ScanTree` has to take the folder to scan as a parameter so it can fill each child, and the existing single-folder call passes `root`.

For each child I read the drive statistics for that path. The first time through, I settle the cluster size, keep that drive's statistics and name, and ask `ComparisonAccepted` once about the root. After all the scans I restore the first drive's statistics, so the header describes one drive, and its cluster size counts the wastage for all folders. Probably that is acceptable for folders on different drives, but it is a limitation worth documenting. The root's `subBytes` accumulates each child's `TotalBytes`, and its `modifiedSeconds` takes the latest child's. Because `LargestFiles()` and `FileTypes()` are per scan, I gather them after each one and prefix the folder path onto each largest-file path, so the paths read from the common root. Then `RelinkTree` fixes up the tree.

The overlap test already exists for merged reports as a local `PathWithin` helper. Rather than copying it, I will move it beside `NameKey` as `SameOrInside`, so both the merge check and the new check compare names the same way, case-insensitively on Windows. Overlapping folders produce "Folders overlap: " with both paths, and the run stops before any scanning. A path that names a file and not a folder fails with "Not a folder: ". A path that cannot be expanded ends the run just as the single-folder case does.

Beyond the scanning itself, the run has to match the single-folder run. It resets `scanTotals` and begins delimited output. It writes the header line when output is redirected, framed and wanted. It marks `reportOrigin.severalFolders` and sets `metUnreadable` from the unreadable-folder count. It renders, folds the tree, releases the comparison, and writes the HTML close even when the run fails. The rendering code probably has to read `severalFolders`, and that still needs a look.

Tests should pin down several things. Two sibling folders give a root with two children in command-line order, and the root's bytes equal their sum. Nested or identical folders, including ones that differ only in case on Windows, are rejected with the overlap message. A dashed word does not count as a folder. A single folder behaves exactly as before. Largest-file paths carry their folder prefix. The longest-paths mode still takes the single-folder route.